When a batch conversion meets records whose bank has no known IBAN rule, they are converted under the standard rule. When the bank uses a check-digit method the program cannot handle, the account is not checked. Either way the user is never told. After the run, the user should learn how many records fell into each case, so the output can be trusted or reviewed.

RecordConverter calls ApplyIbanRule in ConvertNumbers and keeps only the result code and the texts, so nothing of either case survives to the end of the run. The directory can now report through ruleOrigin whether a bank's rule is assumed. RuleTexts gains an accountUnchecked flag that the engine sets when the account could not be checked. The converter only needs to count. I add two size_t counters, each bumped after an ApplyIbanRule call when its case applies, and read-only accessors beside resultCode() and group(). ConvertRecords copies them into an optional notes struct when the input ends.

I count in the converter, not in ConvertRecords, because the converter already holds the found record and the texts. I also do not add a new result code: the engine comment says published codes keep their meaning. Tests should cover zero, one and several records of each kind, and the singular and plural German text. Notes should be filled only on a normal end of input; when a line fails to convert, the function returns 0 without filling them.